The frame pump keeps its per-run bookkeeping in a loose set of globals: fade state and angle, the frame counter and measurement start, the rate-test flag, the last frame time, the sound-cue timer and index, and the power-check state. Tests reach into them one by one, and a long hand-written reset routine has to list every one of them. When a new field is added, it is easy to miss it there. The wanted outcome is for this state to live together in one place. Tests should still be able to read and set each value, and resetting between runs should cover every field without anyone having to keep a list by hand.

Right now the frame code works on module-level globals such as g_nFadeState, g_fFadeAngle, g_nFrameCount, g_dwMeasureStart, g_bRateTestDone, g_dwLastFrame, g_bCueTimerSet, g_dwCueTimer, g_nCueIndex, g_bPowerChecked, g_dwPowerCheck and g_bDisplayAsleep. They are defined next to the run flags, and ResetRunStateForTesting zeroes each one by name. FrameRateTest, TitleReadout, SoundCue and CycleModules read and write them directly. The tests in this file also touch them directly: they assert on fade state, cue index and the rate-test flag, and they seed the last frame time to set up the tick-wrap and limiter cases.

The trouble is that nothing ties these values together. They all describe one pass of the pump, yet they are declared one by one, and the reset routine has to repeat the list. I want them inside one struct, FrameState, with a single instance g_Frame in the frame code. Resetting then becomes assignment from a value-initialised struct rather than a list to keep in step. Tests get at the state through an accessor that returns a reference, FrameStateForTesting(). Because it hands back a reference, tests can still write fields as well as read them. The wrap and limiter tests rely on that when they set lastFrame, and the rate tests rely on it when they set rateTestDone and frameCount back to false and zero.

I could keep the globals and only tidy the reset. That would leave the drift problem where it is. I could also pass the state as a parameter through every frame function. That would churn RenderFrame and the FrameCalls seam for no real gain. A single file-level instance plus a testing accessor changes the fewest call sites and keeps behaviour identical. While I am in this code, a few small helpers make the run flags less scattered. StopFrames sets g_bQuit, and FrameRateTest calls it instead of assigning the flag. BeginClose sets the closed and quit flags only once. RestartModuleTimer is what StartFramePump now uses. The cue rotation can use VOICE_COUNT rather than a private kVoiceCount constant, which probably means that symbol is visible from a shared header.

The edge cases are the ones the tests already guard, and none of them should move. The module timer and the cue timer use unsigned subtraction, so they have to keep working across the tick wrap. The rate test still starts measuring when the frame count equals 2 and still finishes once the count reaches kRateTestFrames. TitleReadout still resets its count after kReadoutFrames. A fade interrupted by a manual switch must still leave fadeState and fadeAngle at zero. The reset has to clear g_Frame too. Otherwise fixtures that used to depend on ResetRunStateForTesting would inherit a stale fadeState or cueTimer from the previous test. Whether the struct is value-initialised on reset needs checking where ResetRunStateForTesting now lives.

Other code has to follow. The keys tests and the power-sense test also use these names, and every reference to the old globals, including the extern declarations in the header, has to go. The power-check fields move into the struct as well, so the display-sleep code needs updating to match. Any place that set g_bQuit or g_bClosed by hand should probably go through the new helpers, which is worth a search.

For the tests, this is mostly a mechanical rewrite: each assertion reads the same field through FrameStateForTesting(). Together they should pin down three things. First, fade states go 0, then 2, then 1, then back to 0, with the presented-frame count unchanged. Second, the cue index steps every 3200 ms across the wrap and stays put while sound is off. Third, the limiter leaves lastFrame equal to the current tick. If these pass unchanged, it shows that grouping the state did not alter behaviour.